The report windows can only send a report straight to the printer. There is no way to see how the pages will look on paper first, so users waste paper and time re-printing. Each report window's menu should offer a print preview showing the whole report as it would print. The budget report now has a chart, and users should be able to include it in the printout, with the preview matching the print. The register's own print command should get a matching preview as well.

Today the shared report window has a menu bar with "&Print" and a "&Copy" menu. Both mnuPrint and the ctlPrintSelection button lead to print(). That slot asks the print dialog for a choice, shows a wait cursor and tip, and passes pages(pageRangeOf(choice)) to printReport. Nothing renders the document anywhere except a real printer. The budget window now holds a bar chart, and that chart has no route into the printed output either.

I'll add a "Print Pre&view..." action to the menu bar, named mnuPrintPreview, and a printPreview() slot. The slot takes every page by asking pages() with a default PageRange, and hands a render callback to the prompter's printPreview under the window title. Both printing and previewing then go through the same renderReport, so the preview cannot drift from the print. For the chart I'll add a virtual printedPicture() that defaults to no picture. print() calls it and passes the result on to printReport. The budget window overrides it to ask the user whether to include the chart. I call printedPicture() before the wait cursor goes on and the tip is set, because it may raise a message box and the user must be able to answer it. In the preview I fetch the picture and pages once, outside the callback. The preview probably repaints whenever the page setup changes, and I don't want the question asked again on each repaint.

Related pieces need to change too. The header needs the member and the slot, and ReportPrinting needs ReportPicture and renderReport. The register's ReportCommands gets its own preview entry. Tests should check that mnuPrintPreview exists by object name and opens a preview titled with the window title. They should also check that it renders all pages, and that answering No to the chart question prints only the text pages.